Stopping a sibling popup by name can hit the wrong processes. The name is compared only by its first 15 characters, so when the given name is longer, any of our own processes whose name merely shares that prefix also gets SIGTERM. For long names, only processes actually started as that program should be signalled. Short names should behave as they do now.

Right now stopSiblingPopup cuts the requested name to 15 characters and walks /proc. For each process it checks that ownedByUs passes, that processName reads a comm, and that the comm equals the cut name. Every match gets SIGTERM. The kernel keeps only the first 15 characters in comm, so for a longer name this test can't tell our popup apart from another of our programs with the same prefix. The comm comparison stays as a quick first filter. When the full name is longer than the cut, I also read /proc/<pid>/cmdline, take argv[0] up to its first NUL, strip everything through the last slash, and require that basename to equal the full name exactly.

Using argv[0] fits because we want "the name the program was started as". Reading the exe link would fail for wrapped or interpreted launches. Edge cases: cmdline can be unreadable or empty, for example for kernel threads or zombies. Then the helper returns an empty string, the process is skipped, and nothing breaks. The read is capped at a 4096-byte buffer, and strnlen keeps it inside the bytes actually read. Names of 15 characters or fewer skip the extra check. Tests should cover a long name whose 15-character prefix is shared by another process (only the exact one is signalled), a path-qualified argv[0], and a short name.